A repository path sent by a client is accepted today whenever it sits anywhere below an allowlisted root and holds ".git". That is looser than what the listing shows. It also turns away valid spellings such as other letter case or a trailing separator, and it names repositories inconsistently. The detail endpoint should accept exactly the folders the listing's walk would find, and name them as the listing does.

Right now path_allowed takes the full path, checks it against ALLOWED_PATH_MAX, and asks root_index_for for a prefix match. It then confirms that a ".git" entry exists. Nothing ties this to the walk, so a dot-folder, a folder deeper than the walk goes, or a repo nested inside another working copy can still pass. The prefix comparison is byte-exact, so a request in other letter case or with a lowercase drive letter is refused. Repo names are also taken from root->root, the text as given, which is also where the walk starts.

I'll give each Root a start path: the resolved path with final separators dropped, except that a volume root keeps its own. Both the walk and the gate use it. path_allowed then looks for the first root whose match text the path lies below, compared as the system compares paths, and asks walk_reaches to follow the rest as the walk would. It writes back the on-disk spelling and the root's index, so action_repo no longer needs root_index_for. The listing JSON and discover_repos switch to root_match_text, so both endpoints name roots alike. Walk also gains fields for this, so every initialiser needs the extra members. Tests should cover case-folded, \\?\-prefixed and trailing-slash requests that come back in canonical spelling, plus refusals for dot-folders, paths deeper than four levels, and nested working copies. The home-drive test needs a folder near C:\ so that it stays within the walk's depth.